Time-picker cells (edTimePickerDropDown) are edited through their own show-and-end path, while the track-bar, memo and calculator cells share one drop-down path. As a result, the time picker can drift from its siblings in how it picks up the grid's drop-down look and how its edits open, commit, cancel and close. Time-picker cells should edit exactly like the other drop-down cells, with one shared behaviour. The tests should show this:

- The editor opens focused on the cell's time.
- Enter and Up store the picked time.
- Escape leaves the cell as it was.
- A pick made in the open window is kept when the edit ends elsewhere.

Today ShowSpecialEditor and EndCellEditor send the three drop-down kinds to ShowDropDownEditor and EndDropDownEditor. edTimePickerDropDown goes to its own pair, ShowTimePickerEditor and EndTimePickerEditor, which lives in a separate time-picker source file. The shared path picks its editor through DropDownEditorOfKind. It also assigns the ControlLook header and footer, passes the grid's Style, and hooks the header and footer button reports before it fills and shows the editor. The time picker repeats some version of that on its own. So any fix to the shared steps, such as look wiring, the property event or focus, has to be made twice or it goes missing for time cells.

The time picker is a TAdvCustomDropDown like the others, and it already goes through the same TGridDropDownLink. Nothing needs a separate path except two things: how the cell's text is put in, and how the value comes back out. My plan is to fold the time picker into the shared path rather than keep the second file and copy the wiring into it. I will split the per-kind differences into small steps:

- one that wires the look, style and button reports;
- one that fills the editor from the cell;
- one that stores the editor's value back.

The switches in ShowSpecialEditor and EndCellEditor then let edTimePickerDropDown fall through to the drop-down calls.

The ending side calls DropDownEditorOfKind too, and it should not build an editor just to hide it. DropDownEditorOfKind therefore takes a flag. With the flag set, it makes the editor on first read through the accessors. Without it, it returns the stored pointer, or null if that editor was never made.

The fills differ by kind:

- The track bar parses the text with TryStrToInt and only sets the position when that succeeds.
- The time picker gets the cell text and then has its editor turned on after the set-up event runs. Time is typed as well as picked, so whatever the event left must not disable typing.
- The others just take the text.

Storing differs only for the memo, whose lines go back through MemoLinesAsCellText. Everything else stores GetText.

The test expects FocusDraw off, so I still need to check where that is set for the time picker, so that it survives the move. The same goes for anything else the old ShowTimePickerEditor did that the shared path does not.

Other things must move with it. TimePickerDropDown moves into the drop-down section next to its siblings and is built through MakeDropDownEditor. The view-control deleter needs a specialization for TGridTimepickerDropDown like the calculator's. The header comments and the list of editor source files lose the time-picker entry, and the old declarations go.

The tests should pin behaviour through the wrapper, with the time separator fixed to a colon so the text is stable:

- Opening a cell holding 10:20:00 shows the editor focused with that text, editing on, focus drawing off, and the same editor object on each read.
- Setting 07:05 and pressing Enter stores 07:05:00 and stays on row 2 with the editor hidden.
- Reopening, setting 08:15 and pressing Up stores 08:15:00 and moves to row 1.
- Escape after a pick restores the editor text, leaves the cell unchanged, and gives focus back to the grid.
- With animation off and the window dropped down, pressing Page Up on the watch and then ending the edit closes the window and stores 11:20:00.